The ProcessStream benchmark prints only absolute Msamples/s per channel, and those figures cannot be compared across runs or machines. Now that the filter processes several channels at once, it cannot show whether that work pays off or whether the output is still correct. It also feeds the same noise block to every channel on every block, which can hide channel mix-ups. I want the benchmark to time the exports against a plain, independently written loop over the same data in the same run and report the ratio. It should verify bit-identical output at several channel counts, including more channels than before, and fail loudly if the outputs differ.

Today the benchmark opens a stream once per channel count (1, 2 and 6) and runs a warm-up of a tenth of kBlocksPerRun. It then times 2000 calls of processStream and prints one rate. The host callback copies the same kHostBlock-long noise buffer into every channel every time. As a result, every channel holds identical input. A fast path that processes channels together could swap, duplicate or misalign channels and the output would look the same. Nothing in the benchmark checks the output at all, and the absolute number means little on its own.

The plan is to measure against a baseline from the same run. I'll write the filter out independently of the library: the band-reject coefficients from tan(pi·bw/fs) and 2·cos(2pi·fc/fs), the recurrence run one channel after the other in double, then a separate gain pass at kLevel. That mirrors the readable one-channel statement rather than the packed code. It gives a "what a plain loop costs" figure and an expected output. The ratio of the two rates is the number that carries across machines. I could time the library's own FilterChannel as the baseline, but going through the exports keeps the benchmark honest about the whole path. An independent loop also catches mistakes that the library's own pieces might share. I'm assuming the stream's settings (dryOut and volume2 at kLevel, centre 1000, bandwidth 400) come out as one gain of kLevel after the filter. The bit comparison will tell me if that's wrong.

For the input, I'll generate a longer noise table (1 << 16 samples). Each block and each channel starts at a different offset, computed from the block index and the channel index modulo kNoiseLength − kHostBlock, so a copy never runs off the end. The stream side and the reference side each get their own source with its own block counter, so both see the same sequence. The reference pays for the same memcpy fill as the stream's callback, which keeps the timing comparable.

Measurement becomes the best of kRounds alternating rounds, stream then reference, with kBlocksPerRun lowered to 1000 so the total stays reasonable. Taking the best of alternating rounds replaces the explicit warm-up and lets both sides meet the same machine state. Opening and closing the stream repeatedly invites leaks, so I'll wrap copySettings/setStreamCallBack/openStream and closeStream/free in a small owning class. The host buffers and their SampleBlock go in a class whose equality compares the data.

Correctness gets checked in two places. A dedicated pass runs kCheckedBlocks blocks and compares the buffers after every block, so a divergence that the recurrence later drags along still shows up at the block where it began. The final buffers of each timed round are also compared. I'll add 10 channels to the list. That is probably more than one packed group, so the remainder handling in DoProcess gets exercised too. The table prints ProcessStream, reference, ratio and "bit-identical" or "DIFFERENT", flushing each row. The process exits 1 with a FAILED message if any count differs, so a script can rely on it.

The exact bit-for-bit, per-channel-against-one-node check, including non-finite and denormal samples and MXCSR state, belongs in the unit test that accompanies the packed path. The benchmark's check is a coarser end-to-end guard through the real exports. It should pin down that ordinary noise at 1, 2, 6 and 10 channels yields the same floats as the plain loop after every block.